When toncenter answers with "ok": false and an empty "error" string, the wallet surfaces a blank error message to the user. An empty server error should be treated as no error text, and the usual fallback ("toncenter query failed." or "Broadcast failed.") shown instead.

Today fetchBalances, send and broadcast build their error from textField(reply, "error").value_or(fallback). The fallback only applies when textField returns nullopt. If the reply carries "error": "", that is a string, so it comes back as an empty value and WalletError::rpc gets an empty message. The user then sees a failure with no words at all. A non-string error such as 5 already falls back, which the existing test table covers.

I'd rather not make textField itself reject empty strings, because it is probably used for other fields where an empty value may matter. Instead I'll add a small helper near isOk that takes the reply and the fallback. It returns the error text only when that text is present and non-empty. All three throw sites then use this helper, so they behave the same. In the account-state failure test I'm adding a case where "ok" is false and "error" is "", expecting "toncenter query failed.". That pins down the empty-string path next to the existing numeric-error case.